Several statements in this test screen's constructor are not laid out the way the project's formatter would lay them out. Each of the long `place(...)` calls for FrameTotal, lblInFrame and cmdLast is wrapped by hand. A formatting check should pass over the sources without noise, and the code should read the same as the rest of the tree. The behaviour has to stay exactly as it is.

Today the calls that place FrameTotal, lblInFrame and cmdLast break their argument lists after the parent, name and first coordinates, and the last one or two numbers hang on a continuation line. When the call does not fit after the assignment, the project's formatter prefers to break straight after the `=`. It then puts the whole `place(...)` call on one indented line, so all four geometry values sit together. CheckLocal keeps its current wrapping, which probably already matches the formatter's choice for that longer call. I am not changing any argument. The twips values, object names such as "cmdExit" for cmdLast, and the parents stay identical, so every widget keeps its geometry.

The same reformatting probably belongs in the benchmark, the layout tests and the component-folder helper, where long lambdas, switch cases and BENCHMARK chains are also being broken up. I am not rewording or restructuring anything here beyond whitespace. No new test is needed for this file. The existing layout tests, which snapshot control geometry against the designed reference, still need to pass unchanged, and that confirms the edit is only whitespace.